The grid's user-facing text is still English. Deleting a record asks "Delete record?", and a bad number in a float field reports "'12,5' is not a valid floating point value for field 'Dist'". The program is meant for Russian-speaking users, so these prompts and errors should appear in Russian. The tests should expect the Russian wording.

Today GridCommands::deleteCurrentRow passes the literal "Delete record?" to dialogs_.askOkCancel. The float-conversion failure message also builds its English text somewhere in the field-validation path, which I still need to trace. The tests pin both strings exactly: one checks the list of questions the stub dialogs collected after two deletions, the other checks the text of the first Failure message after typing "12,5" into the Dist cell and pressing Return. I am not hard-coding Russian literals at each call site. I am sending the question through a textOf(Msg::DeleteRecordQuestion) lookup, so the wording lives in one place and other messages can follow.

The test expectations need to become "Удалить запись?" twice and "'12,5' — недопустимое дробное число для поля 'Dist'". The quoted value and the field name have to stay substituted as before. The std::string comparisons carry UTF-8, so the source encoding and the QString-to-std::string conversion must keep the Cyrillic and the em dash intact. That is exactly what these exact-match tests will catch.